Mesh file formats are registered only by extension, so an archive that names a format class, such as TGLSTLVectorFile or TGLGLSMVectorFile, cannot have that class found by name. Registering a format should also make its class findable under its class name. The behaviour of handing each format the file name it reads or writes should be covered by tests too. In addition, a mesh's kept Connectivity is today a plain pointer that the caller must manage. The mesh should own it and free it both when it is replaced and when the mesh is destroyed.

Today RegisterMeshFileFormat only adds a factory, the capabilities, the lower-cased extension and the description to GetVectorFileFormats(). Nothing goes to the class registry, so FindClass on a format's name fails. The ClassName() overrides in TGLSTLVectorFile and TGLGLSMVectorFile return string literals. I want a single source for that name, so each format gets a static kClassName that ClassName() returns. The registration template can then also call RegisterClass(Format::kClassName, ...) with a factory that passes a null owner. A format made that way has no mesh, and TVectorFile stops it with an assertion failure if it is used. I document this next to the template rather than inventing a dummy owner. I still need to check what RegisterClass does when the same name is registered twice, because tests and startup code may both register a format.

TGLBaseMesh::Connectivity is currently a raw TBaseConnectivity* described as kept by the caller. That leaves ownership unclear and makes a leak likely. I could keep the raw pointer and delete it in the mesh's destructor, but that would still leave an assignment silently dropping the old object. A std::unique_ptr states the ownership and frees the old value on reassignment. Any code that assigns a raw pointer or deletes the object itself will need updating, and I still need to find those places.

The tests need to pin down several things. A test format registered with the template must be findable through FindClass, and the built-in STL and GLSM names must be findable too. The format must see the exact name it is given, folder part included, on LoadMeshFromStream, AddMeshDataFromStream and SaveMeshToStream. With "saved.NOTED" the case stays as given, while the extension lookup probably still matches through LowerCaseAscii. For the connectivity, a counting subclass should show one object freed at the moment of replacement and the second freed when the mesh goes out of scope.